The program-wide name and version constants are written in lower snake case, like ordinary variables. Other constants in the codebase, such as SERVER_INSTRUCTIONS and DEFAULT_HTTP_ADDR, use upper case. Rename the name and version constants so they match. Every place that prints or compares them must keep the same output: the doctor report header, the hub version-mismatch message, --version, the MCP server info, and the config directory names.

The version header declares program_name as "quorvex" and program_version as QUORVEX_VERSION, both as inline constexpr string_views in namespace quorvex. In this file, hub_lines compares status.version against program_version. It prints the "running at" line when they match and the "older code" warning otherwise. write_doctor_report starts its output with the name and version. I'll rename the constants to PROGRAM_NAME and PROGRAM_VERSION. A compatibility alias is possible, but it would keep both spellings alive, so I'll do a plain rename.

No behaviour should change. The equality check, the format strings and the argument order stay exactly as they are. The compiler will catch every use I miss, because the old names stop existing. The other places to update are the argument parser's --version text, ToolServer::server_info, the config_dir_candidates path joins and the autostart version warning. The same sweep probably also renames other lower-case constants, such as the mcp error codes and log targets. Existing tests are probably enough: the doctor header, the --version output and the hub mismatch message should still read exactly as before.